When the rolling shutter is a solved parameter, the bundle solve cannot use it properly. Today the only way to account for readout motion on a tracker is to rewrite all of its observations for a fixed rolling shutter. That gives the solve neither the corrected position for a trial value nor how that position moves as the value changes. So a solved rolling shutter has no usable derivative in the residual. The solve needs, for any observation and any trial rolling shutter, the same readout-corrected position the bulk correction produces, plus its derivative by the rolling shutter. The bulk correction must keep its present results.

Right now CorrectRollingShutter copies obs into raw and loops over every weighted observation. For each one it picks the velocity from a neighbour. Rows above the centre (y < 0) use the previous frame if it has weight. Otherwise it uses the next frame, and falls back to the previous one when there is no next. It then scales by m = 1/(vy·r/2 + 1) and writes the corrected x and y back into obs. Because every difference reads raw, the neighbours are never already-corrected values. The correction only exists as a side effect on the whole vector, for one value of r, so it can't be evaluated per observation inside the solve.

I'll pull the per-observation arithmetic into a const method, ReadoutCorrected(i, r, out, by_r). It reads obs directly, uses the same neighbour choice and the same formula, and also returns the derivative by r. With z = vy·r/2 + 1, the corrected x is x − vx·y·r/(2z). Differentiating in r gives −vx·y/(2z²), and likewise for y. CorrectRollingShutter then becomes a loop that calls it and writes into a copy. After the loop it swaps the copy in, so every call still sees uncorrected neighbours. That keeps the old "use raw neighbours" behaviour without a second code path. I'd rather not duplicate the formula in the solve code. Two copies of the neighbour-selection rules would drift, and the header promises the result matches what CorrectRollingShutter does.

Edge cases stay as before. An observation with no weighted neighbour on either side gets zero velocity, so it is unchanged and its derivative is zero. Zero-weight observations are skipped in the bulk pass. ReadoutCorrected itself doesn't check obs[i].weight, so callers should only ask for weighted frames. z can reach zero only if vy·r/2 = −1, which the old code didn't guard either. The float cast happens only when writing into obs, and out stays double so the solve keeps precision.

Elsewhere, the observation code needs a helper, ObservedAt, that calls this only when lens.solveRolling is set. Otherwise it returns the stored obs with a zero derivative, since an unsolved shutter was already taken off when the solve was built. BuildObservation's residual then has to use that position, and the rolling-shutter column comes from by_rs. A test should set solveRolling on, use trackers above and below the centre with some weights zeroed (neighbours on both sides, one side, none), and check that the rolling-shutter column matches a central finite difference of the residual in r.